For the mist program, the walk checks expect the M7 line to go out when it is played on its own. The stock build has no mist coolant, so the panel sends nothing for that line. The check should expect nothing sent for any line the build cannot carry out, not only for lines with no wire text.

Right now RunAsked decides Ask.SendsNothing only from whether the played line's Wire is empty. That holds for comment-only lines such as "; GROOVE AND CHAMFER". It fails for the mist program's "M7 (MIST)" line. Its Wire is "M7", but the panel sends nothing for it on the stock build. So the walk expects output that never comes. I could blank the Wire for that line in the program table. That would lose what the controller would get on a build that has mist, and it would blur two different reasons for silence. A separate BuildLacks flag on TWalkLine keeps both facts, and the programs mark the line with NotOnThisBuild.

In RunAsked I keep the same bounds guard: playedLine must be non-negative, Loaded must be set, and the index must be under the line count. Inside that guard I take the line once and test Wire.isEmpty() or BuildLacks. When the guard fails, SendsNothing is no longer assigned. I need to look at whether Ask is cleared before each call so a stale value cannot carry over. A walk test should play the M7 line of "mist" alone and confirm nothing is written. It should also play an ordinary line and confirm that line still goes out.